The tool's subcommands load MAP files in several places, and each place spells out the editor-style read by hand, including how the game folder is derived. The wanted outcome is one shared way to read a map, so that every subcommand loads files exactly as the editor does and cannot drift apart.

Right now runChangeTerrain and runNames each call document.readMapFile(file, false, parentFolder(file), context.ui) inline. Another command file already has a file-local readMap helper in an anonymous namespace that does exactly this. The helper's comment explains the rule: read without the picture, and take the game folder as the one above the file's folder. Because the helper is local, these two commands cannot see it, so the same rule is copied instead of shared.

My plan is to move readMap into the shared toolcommands unit, next to usageError. The header gets a forward declaration of maporv::MapDocument so it stays light, and the source file includes mapdocument.h and paths.h. Then I delete the local copy and switch both call sites to the shared helper. Behaviour stays the same: the same arguments, and a false result still returns kFailed. The existing command tests should still pass. A test that reads a map from a nested folder would pin down the game folder rule.